Keep or quit at the money on the page, for the machine now, spends most of its time working out the expected purchases ahead for each setting, all on one worker. The page has a second worker that sits idle meanwhile. We want to split that work: the second worker finds the purchases for some of the settings, and the first takes those figures as given instead of finding them again. The decision must come out the same as when one worker does everything, and figures handed back must never be used for any question other than their own.

Right now ExpectedPurchasesAhead always does the work itself. It takes the forward pass when money isn't held, when games is zero or less, or when PurchaseValues::Apply refuses. Otherwise it uses the values worked backward. DecideKeepOrQuit probably calls it once for each setting and mixes the results by the posterior. So a second copy of the core has no way to add anything: even if it works out a setting's purchases, the first copy works them out again.

I could add a field on KeepOrQuitRequest that carries the figures, but that means threading them through every caller on the way down to ExpectedPurchasesAhead. Instead I'll put a small store in front of ExpectedPurchasesAhead. GivePurchasesAhead records the figures together with the whole question they answer: the setting, the state law's values, games since the BB, games, most BBs and the money. ExpectedPurchasesAhead looks there first and returns a match unchanged. Only the last twelve are kept, newest first, and a mutex guards the store because the core may be running in more than one thread. With this, DecideKeepOrQuit needs no changes. On the options side, the estimate path gets two things. One asks for the purchases of some settings alone, skipping any setting with posterior zero. The other gives figures back. Both are refused unless the estimate is for now with held money, and given figures are refused if their lengths don't match the horizon and the BB count.

The key has to cover the whole question. If it didn't, figures for setting 6 could answer setting 5, or a question with one more game since the BB, one game fewer, one BB fewer, a lending rate of 46 instead of 50, or setting 6's dynamics run under setting 5's law. A lookup on the setting alone would be quick, but it would quietly give wrong answers whenever the page's belief moves between the two calls.

The test should give back figures that are exactly twice the real ones for setting 6, so any use of them is easy to spot. It should check four things:

- Asking the same question again returns the doubled figures.
- Each of those near-miss questions is still worked out. Each stays below 1.5 times the real final figure, a loose bound that still separates it from the doubled one.
- Keep or quit's mixed byGamesPurchases, checked at games 1, 100 and the horizon, and its byBBsPurchases for each BB count, each move by exactly posterior[5] times the real figures, within 1e-12. I'll assert that this share is above 0.01 so the check has some weight.
- Giving the real figures back restores keep or quit's purchases exactly.

Restoring them also leaves the store holding the true figures, so later tests in the same process shouldn't be affected.